Remove the test-only time scaling from the CLI event loop, along with the diagnostics nobody reads. Today every timer period passes through a scale factor that the QUORVANE_CLI_TEST_TICK_MS environment variable can shrink. That puts a test hook into production timing, and every job has to carry a reference to it. Timers should run in real protocol milliseconds. Unused counters and accessors that exist only for diagnostics should go too, so the loop is simpler to reason about.

Right now `Job` stores a `const Timing&`, and `Job::startTimer` turns the protocol period into real time with `timing_.real(periodMs)`. That multiplies by `scale` and clamps to at least one microsecond. `Timing::fromEnvironment` reads `QUORVANE_CLI_TEST_TICK_MS` and lowers the scale only when the value lies between 1 and `kTickMs`. This is the only reason `Job` needs a constructor argument, and the only reason `ReceiverJob` passes `run.timing` through. I'll drop the struct and give `Job` a defaulted constructor. `startTimer` then uses `std::chrono::milliseconds(std::max(periodMs, 1))`, which keeps a guard against zero or negative periods, now at one millisecond instead of one microsecond. The `<cstdlib>` and `transfer_timing.h` includes can probably go as well. I also need to check whether `kTickMs` has any other user.

The `ticks_`/`earlyTicks_` counters in `EventLoop` feed nothing except their accessors. The same is true of `CountedWait::elapsedMs`, `ConnectHandshake::ackWait`, and `SerialPort::binaryMode` with its `binary_` flag. I'll remove all of them, but first I have to find whatever still references them, such as `binary_` being set in the port's mode setter and `RunContext::timing` together with whoever builds it. Tests that relied on the shortened tick will now run at real speed, so they need adjusting. A test should check that a timer with period N first fires no sooner than N ms after it starts, and that a period of 0 becomes 1 ms.